The duplicates page has no presets. Users who re-run the same comparison settings have to set every checkbox by hand each time, while the restructure page can save, pick and clear named setting sets. The duplicate scan also reads every file and ignores the host's tag filter, so songs the user has filtered out can still be reported as duplicates. Both pages should offer the same presets, and the filter should apply to duplicate scans.

TfrmDuplicates::Build lays out the option checkboxes in `ol` with no preset row, so the comparison options cannot be stored or recalled. The restructure page is moving from its own combo plus "Save as..."/"Clear" buttons to a shared TPresetBar. That bar takes a preset module, a getter and a setter of TKeyValues, and a clear callback. I reuse it here with pmDuplicates instead of copying the old combo wiring. The getter is DupOptionKeys(Options()). The setter is SetOptions(DupOptionsFromKeys(k, Options())), so keys missing from a preset keep the current values. Clear is SetOptions(TDupOptions()), the plain defaults. askName and showMessage go through host_.askText and host_.showText, with the same null checks the restructure page uses. That way a refused name, such as a repeat that differs only in case, gets reported instead of silently dropped. I still need to confirm that DupOptionKeys, DupOptionsFromKeys and the pmDuplicates module exist or get added, and that `presetBar_` is declared in the header.

In Scan, ScanDuplicates is called without any filter, so the host's filter is never applied. I pass host_.filter as its last argument. ScanDuplicates probably needs a parameter that accepts an empty filter meaning "keep all". Tests should check three things. A song the filter rejects never shows up in any group. A saved duplicates preset restores its options after Clear. A repeated name is refused with a message.